Preset files whose header claims a data size larger than the file itself are rejected outright, even when every chunk the header counts is actually inside the file. Such files should load: read as much as the file holds, and refuse only when a chunk is cut off. Favourite and clipboard values keep the strict rule and must still hold all the data they claim.

Today ReadPresetFileBytes checks the header's dataSize against the bytes after the header and returns BadDataSize when the claim is larger, before any chunk is looked at. That throws away files whose chunks are all present but whose size field overstates. I want to keep refusing a negative dataSize. Otherwise I clamp the size to what follows kBlobHeaderSize and hand that span to ParseRecordChunks as before. I could simply trust whatever ParseRecordChunks reports, but a chunk that runs off the end of a short file is really an incomplete file, not a malformed chunk. So when ParseRecordChunks returns TruncatedChunk and the clamped size is below the claim, I return BadDataSize instead. A TruncatedChunk inside a file that holds its full claim stays TruncatedChunk.

The favourite and clipboard readers must not take on this leniency. They should still return BadDataSize for an oversized claim, and I need to confirm that they keep their own strict check. The header comment for ReadPresetFileBytes needs a sentence on the new rule. In the test that no reader trusts counts or sizes, the "data size" case leaves the shared list that expects every reader to fail. A separate block pins the split instead: with dataSize set to 5000, the file read succeeds and gets the name "x" and the valve level 0.27. The favourite and clipboard reads return BadDataSize and leave their records untouched.